Saving a machine generator file from the editor replaces its [Description] with "{Selfmade}" every time, so a generator's own description is lost on the first save. Saving should write back whatever description the file had, and use "{Selfmade}" only when it had none. The editor also needs to report why a save failed, and to tell which keys the file actually set and which came from the defaults.

At present `parse` ignores the [Description] section, and `toText` always begins with a hard-coded "{Selfmade}". The class also keeps no record of which keys the file set, so `value()` cannot distinguish a real line from the default template's value. I will keep the description lines in a public `description` list, since the editor will probably edit it. Leading empty lines are skipped during parsing, and trailing empty lines are cut at the end of `parse`, so the blank separator before [Standards] does not pile up on every save. When the list is empty, "{Selfmade}" is still written. `readKeyLine` records each matched key in `m_read`, and `contains()` exposes it. `setDefaults` must clear both the description and `m_read`, or a second read would carry over stale state.

`write` gains an optional `reason` that it passes on to `VSaveFile::write`. The editor needs a message, and a bare false gives it none. The round-trip test should write a description such as "{g}", check that the text starts with it, and check that reading the file back gives exactly that one line.